When a JPEG has corrupt or missing entropy-coded data, the library recovers and fills in part of the picture. The only trace is a verbose-log warning, so callers cannot tell the image is damaged. They need the library's own description of the damage to report or act on it.

Today JPEGErrorManager keeps only the fatal reason that the error jump stores in reason. SetupJPEGErrorManager sends warnings to the verbose log when verbose is set and drops them otherwise. So the warnings about recovering from bad data, which mean part of the image was synthesized, never reach the caller when verbose is off. Rather than turning them into fatal errors, which would reject images that still decode mostly fine, I am adding a second buffer, damage, sized JMSG_LENGTH_MAX like reason. It holds the library's message for the first damage warning only, so later knock-on warnings don't overwrite the root cause. It stays empty when the data is clean.

The warning hook in the implementation has to pick out damage-class warnings from ordinary ones and copy the formatted text once. Setup has to clear the buffer. Decoding callers then need to read it. A test should decode a truncated JPEG and check that damage is non-empty and the image still comes back, whatever the verbose setting. It should also check that a clean file leaves damage empty.